When an update run is interrupted and the operator runs the recovery, or is refused a new run because an earlier one did not finish, everything they read is in English, whatever language they have chosen. The failure that leaves the product half swapped and the refusal that follows it can show English sentences mixed into an otherwise translated screen. All recovery messages, the hint that tells the operator to run the recovery, and the run's stage and outcome as the operator reads them should come in the operator's language, with the file paths kept intact. Without this, operators in other languages cannot follow a recovery safely.

Today the recovery class builds every line it logs or throws from English literals joined with paths: the "no unfinished run" notice, the "It is recovered now" suffix, the consistency verdict, the journal-path mismatch error, the server stop and start notices, and each restore step. The rest of the updater already goes through GetMessageText with keyed entries, for example the rollback text uUpdate_UpdateProgramm_47, so recovery is the odd one out. The hint appended to a failed rollback is also a constexpr English string, kRecoveryHint, and that is the sentence an operator reads right after a half-swapped run fails.

I want every sentence in the recovery to be a message key with the paths passed as parameters, so a translator can place the path wherever the grammar needs it. Where the recovery says the same thing as the normal run, I reuse that key instead of adding a duplicate. A directory that cannot be flushed gets uUpdate_Record_1, and a live file that the tree copy did not replace gets uUpdate_SwapFolders_1. The rest get a uUpdate_RecoverRun_ series, from 1 to 22. The two consistency verdicts go through a small helper, so the final log line is that verdict plus the journal-path sentence. The header line keeps UnfinishedRunText and appends the translated "recovered now" sentence after a space. Concatenating two translated sentences is acceptable here because each is a full sentence on its own.

One behavior change comes with this. The forward path used to flush the Program and Resources folders in a single condition and throw one generic "could not be flushed" error. Looping over both and throwing uUpdate_Record_1 with the failing folder tells the operator which one failed, and it reuses an existing message instead of needing a new one. The file check after MyCopyDir also moves from a local ReadWhole, which read both files fully into strings and treated an unreadable file as empty, to SameFileContent. That lets me drop the fstream and sstream includes and the helper. I still need to confirm that SameFileContent is reachable from this file and treats a missing live file as a mismatch, as the old string compare did.

Outside this file, kRecoveryHint has to become a function, RecoveryHint(), because a translated text cannot be a compile-time constant. The rollback path in UpdateRun then calls it. The journal header now separates StageName and OutcomeName, which are the names written into the journal file and must stay fixed so old journals still parse, from StageText and OutcomeText, which are what the operator reads. UnfinishedRunText probably needs to switch to the latter, and that needs a look. Every new key must exist in each language table, or the lookup will show something unusable.

Keys that take two parameters, like the one for putting the aside database back over the live one, must keep the argument order the translators expect. Paths must pass through untouched, including native separators.

The test should switch to Russian and force a swap failure by replacing DunVeld.exe with a directory before the roles script. It then collects both the failure and the following refusal. After cutting out the test's own disk path, neither text should contain a run of three or more Latin words, and both should contain Cyrillic. The failure should still name the Program DunVeld.exe path, and the refusal should still name the run.journal path, so translation does not lose the paths.